The unit tests in this file cover only Western Easter. The Orthodox Easter that the program already offers under --pravoslavna has no unit-level checks of its own: neither the Julian computus date nor its move into the Gregorian calendar, nor which years are accepted. The only check of those dates is a whole-range comparison against ncal -o. I want fast, readable unit checks against known church-calendar dates. They should cover the ends of the supported range and years on both sides of the century changes, so that a mistake in either step shows up at once with the year that failed.

The Orthodox path has two steps. easter::JulianEaster gives the date in the Julian calendar, and easter::OrthodoxEaster gives the same day as a Gregorian date. Year acceptance is a separate question, answered by easter::IsOrthodoxYear. The risky part is the calendar offset. It is 10 days in 1583 and grows at the century years 1700, 1800, 1900 and 2100, but not at 2000. It keeps growing up to 9999, where a Julian 15 April lands on 27 June. If the offset or the month rollover is wrong, the whole-range comparison against ncal catches it, but only as a slow mismatch somewhere in thousands of years. I want a test that names the exact case.

So I include the orthodox header in this test file. I add one table of rows, each holding the year, the expected Julian date and the expected Gregorian date. The rows are 1583 and 9999 at the ends, 1700, 1800, 1900 and 2100 around the offset steps, and 2008, 2024 and 2027 as ordinary recent years. 2024 crosses into May, and so does 2100. Each row runs under SCOPED_TRACE with its year. I compare year, month and day packed into std::array, because that gives a readable equality check and printout without depending on how, or whether, rtl::CivilDate compares or prints. I also assert that rtl::DayOfWeek of the Gregorian date is 1, meaning Sunday, as an independent sanity check on the conversion.

For range edges I check IsOrthodoxYear at 1582 and 10000, which must be rejected, and at 1583 and 9999, which must be accepted. The nearby option and view tests are probably unaffected; only formatting and an expected log order there may need a separate look.